Decoding lenient UTF-8 is slower and more memory-hungry than it should be for large documents. Today the text is assembled piece by piece: every run of valid bytes is decoded into a temporary string and appended, and each bad byte adds one more append. A big file with scattered bad bytes is therefore copied and reallocated many times. I want the decode done in a single pass with no extra copy of the whole text. The observable result must not change: each invalid byte still becomes U+FFFD, everything else is kept, and null input still gives an empty string.

Right now `DecodeUtf8Leniently` walks the input with `ValidSequenceLength`, which applies the strict UTF-8 rules. Lead bytes must be C2–DF, E0–EF or F0–F4. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. The sequence also has to fit in the buffer. Valid bytes are only skipped over. When a bad byte turns up, the run so far goes through `wxString::FromUTF8` and is appended, then `wxUniChar(0xFFFD)` is appended, and scanning restarts one byte later. Each of those steps builds a temporary string and then grows `text`. For a large document with many bad bytes that adds up to repeated decoding, allocation and copying.

Keeping the run-based shape and just reserving capacity would not remove the temporaries from `FromUTF8`. So I decode the code points myself and write them directly into the string's buffer through `wxStringBufferLength`. The buffer can be sized to the input's byte count, because one byte never yields more than one code point. At the end I call `SetLength(written)`. This relies on one `wchar_t` holding a whole code point, so I add a `static_assert` that `sizeof(wchar_t) == 4`. A build with a 16-bit `wchar_t` then fails loudly instead of silently producing broken surrogates.

The rules have to stay the same as today, just expressed differently. The lead byte's bit pattern sets how many continuation bytes follow and what the smallest value is (0x80, 0x800, 0x10000). A value below that minimum is overlong, which rejects C0/C1 and E0 followed by 80–9F. A separate check rejects surrogates D800–DFFF and anything above 10FFFF, which covers ED A0 and up, F4 90 and up, and the F5–F7 leads. Lone continuation bytes and F8–FF fall through to the replacement branch. A sequence that does not fit (`i + extra < length` fails) or has a byte outside 80–BF is refused. On any refusal, as before, exactly one U+FFFD is written for the lead byte and decoding moves on by one byte. The bytes that follow are then judged again on their own, so a truncated E2 82 at the end still gives two replacements.

There are a few edge cases. Null input returns an empty string before anything is touched. Zero length gives an empty buffer and an empty result. Embedded NUL bytes are written as U+0000, and since the length is set explicitly they should survive. I should still confirm that `wxString` keeps them the way `FromUTF8` with an explicit length did.

Elsewhere, the parameter is renamed from `size` to `length` in the declaration so the two match. The header comment already describes this exact behaviour, so it can stay as it is. Callers see no difference.

A test should pin down the old outputs byte for byte: plain ASCII; valid two-, three- and four-byte characters; each rejected class (lone continuation, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5); a sequence cut off at the end; a bad byte between valid text; an embedded NUL; null and empty input. A large input is also worth including to exercise the buffer path.